The test that scrolls the two LP grids together only checks column offsets and scrollbar values. Nobody can see how the window actually looks after each scroll step. I want a visual record of every step of that test, so layout regressions in the synchronized grids can be reviewed by eye.

The GridsScrollTheirVariableColumnsTogether test loops over a set of scroll steps. Each step has a leader grid, an optional expected LeftCol, and a descriptive `what` string. After each step it asserts that the follower grid's LeftCol matches the leader's, and that both scrollbars report the same value. These assertions say nothing about whether the rendered window looks right. A header could be misaligned or a column half-drawn while the numbers still agree.

I'll capture a screenshot of frmMenu().window() at the end of each loop iteration, after the assertions. The capture then reflects the state they just checked. Naming the file from a fixed prefix plus s.what keeps each step distinct and readable, so `what` probably needs to be unique per step, or files will overwrite each other. The helper comes from the shared UI layout check header, so I include it rather than writing a one-off capture here. The screenshot is a by-product and adds no new assertion. The existing checks remain the pass/fail criteria.